When mods are active, a plugin that needs battery-backed cartridge RAM does not get any, because the cartridge is built before plugins are activated. The cartridge loader should give the game the battery RAM that activated plugins ask for, so that mods which keep persistent save data work from the first frame.

Right now host_mods_commit publishes the MSU-1 pack and returns, and plugin activation only happens later, in host_mods_apply_committed_plan, alongside installing the APU write filter and the frame tick. The comment I'm adding says the console is built between those two points, and if that holds, the cartridge loader sizes SRAM before any plugin exists to ask for more. So I move snes_mod_runtime_activate_plugins_c into the success path of host_mods_commit, before the console is built. I also need a way for the loader to ask. In host_mods_startup I set g_cart_sram_size_query to snes_mod_runtime_synthetic_sram_size_c. That keeps the cart code free of mod-runtime knowledge, and the alternative of passing a size through the launch path would be more plumbing.

Things to check. The pointer is only set when startup succeeds. When mods are off, the loader has to treat a null query as "no extra RAM", and that logic lives in cart_sram, which still needs a look. Activation now happens before the APU filter and frame tick are installed. I should confirm plugin activation doesn't depend on those. A test should pin down that a plugin requesting synthetic SRAM ends up with a cartridge of that size. It should also check that a plain game's SRAM size is unchanged.